The overlay conversion benchmark gives numbers that are hard to trust on a small shared machine. Each run is its own process, and the scheduler is free to move it between processors or put it on one still busy with an earlier run's leftovers. The timings then drift noticeably from run to run, so a small difference between our side and the peer cannot be told apart from noise. I want a way to make every run, ours and the peer's, use one chosen processor only. The output should say so when this is in effect, so that results stay reproducible and comparable.

Today the benchmark reads its options in main: seconds, threads, repeat, the ffmpeg and ours paths, keep, and the wide-loops limit. It then starts each run as a separate process, either this program again with --child or the peer, and alternates them R times. Nothing limits which processors those processes run on, so the scheduler places them freely. On a machine with few, shared processors this placement is one source of the run-to-run drift that makes the fastest-of-R and median-of-ratios figures less steady.

I can fix this without touching the code that starts the child processes. On Linux a process's affinity mask is inherited across fork and exec. If main calls sched_setaffinity on itself for a single processor while it parses the options, every run it starts later, ours and the peer alike, inherits that one processor. Running each child through taskset, or setting the affinity after each fork, would mean changing the launch path in two places for the same result. I add a --processor N option and note it in the header comment and the usage text. I keep the number in Settings as Processor, where -1 means any processor, so the summary at the top can print "every run on processor N alone" when it is set. This needs the include for sched.h.

The parsing needs care. The value goes through strtol with an end pointer. I reject an empty string, trailing characters, negative numbers and anything at or above CPU_SETSIZE with the usual usage return, because CPU_SET beyond the set's size would write out of bounds. A number inside that range can still name a processor that does not exist or is not allowed to us. In that case sched_setaffinity fails, and I report that we cannot run on that processor alone and return 1 rather than benchmarking unpinned without saying so. I build the cpu_set_t with CPU_ZERO before setting the one bit.

A test should check three things. Invalid values such as "abc", "-1", "3x", an empty value and a value of CPU_SETSIZE or above give the usage exit. A processor outside the allowed set gives the error and exit 1. With a valid processor, the children really do run there, for example by reading their affinity or the processor they report, and the banner line appears. Without the option, the output and the scheduling behaviour stay as they are now.